The VISCA command text table in our tests is hard to read and maintain. Every row spells out full namespace names and repeats the same long tracking-config prefixes, so rows wrap and the expected text is hard to scan. Some cases are also checked in more than one place: focus inquiries in another test, and J57 zoom rows that a separate test already covers. Please make the table compact and consistent, keep every case it checks now, and gather the scattered focus-inquiry checks into it, including the one for a lower-case model name.

Right now commandTexts_data writes every call in full: ptz_commands::, preset_commands::, tracking_command::, osd_keys::command_for_key, osd_keys::ptz_pressed. Many teacher, student or board rows repeat a long literal such as "teacher_parameter\nset_tracking_config_command\ncommand=". Two prefix strings, t and b, do exist, but they are declared halfway down, after several rows have already written the same text out by hand. The result is many wrapped rows that are hard to compare, and nothing about it is wrong. This is a readability problem, not a behaviour problem.

I'll give the namespaces short aliases at the top of the function (ptz, pc, tc) and add using-declarations for command_for_key, ptz_pressed and BoardPosition. Then I'll declare all four prefixes before the first row: t for teacher, s for student, b for teacher-plus-board, and board for board alone. Every row that used to spell out one of these prefixes becomes the prefix plus its word. I'm choosing to assemble strings in the test instead of calling something like tc::command_text to build the expected value. If I did that, the test would check the code against itself. Plain concatenated literals still pin down the exact bytes that go on the wire.

The board-position loop uses an anonymous struct array named board. I want that name for the board prefix, so the array becomes positions, a std::pair<BoardPosition, const char *> table walked with a structured binding. That needs C++17. The project probably builds with it already, but I should confirm. The addRow names stay "board set%s" and "board call%s" with the same words, so existing row names, and any filtering by name, are unchanged. The director test row keeps its literal, since its prefix appears only once and a variable would add nothing.

On coverage: another test file checks focus_inquiry for J57, M19 and lower-case j57 inline. This table already has the J57, M19 and R6 rows, so I'll add the lower-case j57 row here, expecting an empty string. That way the model match stays case-sensitive. The other file can then drop its inline checks. In magnification_data, the rows "J57 130, the second row" and "J57 2053" test single rows of the J57 zoom table. The comment will point at everyZoomRowReadsBack for the rows themselves. I still need to check that that test really reads back 130 and 2053, so nothing is lost. I'll keep "J57 2052, lower row", because it tests a value between two rows, and that case is different.

Expected values must not change anywhere. I'll go through each rewritten row and check that the prefix plus its word equals the old literal exactly. For example, the board stop row becomes board + "stop", and board has no teacher line. The tracking config switch becomes s + "switchtoconfig2", and the two cancel-area rows use t. The crop status and tracking status requests have a different shape, no set_tracking_config_command line, so they stay as literals. Mixing one of them up with a prefix would be easy to miss.

What the tests should pin down afterwards: the same row set as before, plus the lower-case j57 row, with identical expected texts. The round trip through the hex reader in commandTexts is unchanged. A clean run with the same row count plus one is the check that this is a rewrite, not a change in behaviour.